The desktop program can only use a Gaussian pulse built from its FWHM box. The command line can already replace that pulse with a measured instrument response read from a file (--irf). Desktop users want the same choice: read a measured response with the same rules and place it on the records' grid the way --irf does. The saved stacks and excitation files should record that response in their history so the data can be made again.

Today this CLI header declares IrfRequest, the response read from its file with its SHA-256, samples, origin, options and the background and align texts. It also declares ComposeIrfLines and ParseIrfHistory, which write and read the history lines (file name, hash, rules, irf.bin0, irf.weights, irf.w.1 and so on). All of these live in namespace morvane::cli. The desktop UiState needs to hold an IrfRequest for the pulse panel, and the stack saving code needs those history lines. The desktop program should not reach into the command-line layer for that, so I am moving the struct and the two history functions down into image/irf_request.h, in namespace morvane. The header swaps its include of image/irf_file.h for the new one.

I am not touching every CLI call site. Instead I pull the moved names back into morvane::cli with using-declarations, so existing callers keep compiling unchanged. LoadIrfOption, ApplyIrf and the option parsing stay here because they are about command-line options and the Generator. The definitions of the moved functions have to move into the image library's source too, and the CLI's build probably needs to link it. The curve command also passes its irf options to MergeParamsFile now. Tests should pin down a round trip: ComposeIrfLines followed by ParseIrfHistory must give back the same resampled response. They should also pin down that a history naming no response leaves the output empty, and that saving with extra lines appends them at the end of the history.